The `check` command in the scripted test driver only compares the object list with the drawing file. It says nothing when a tool holds something (a figure or a moved selection) and that thing is dropped without any notice. Scripts should catch such silent losses so that drawing work never disappears quietly.

Today `check` fails only when the object list and the drawing file disagree. While a tool holds a figure or a moved selection, it does nothing at all. So if the held thing is lost without a word, say on a tool switch or an aborted move, no script can notice. I want `check` to also fail when something a tool held went away silently since the previous `check`. Measuring from the last `check` keeps the question local to the steps between checks, and the held-state skip still applies to the file comparison.

The tracking itself probably belongs in a small shared piece, app/qt/heldcheck.h, that records when held things are taken and when they are given up with a word. Keeping it outside the driver lets the tools report into it directly. The header comment has to describe both conditions and point to that file. Tests should pin down three things. A held figure that is discarded silently makes the next `check` fail. One that is committed or announced does not. After a `check` has run, the record is cleared.